When the case file cannot be opened or read, the reason reaches the window already written out in Spanish. To show it in the user's chosen language, the viewer has to match the Spanish text against known patterns to recover the variable parts, such as the system's cause. That breaks when a part contains text that looks like the fixed wording, and every new pattern with a part has to be listed by hand. Failures from the case file channel should reach the window in a form it can translate directly, without parsing Spanish text.

Today `CaseChannel::open`, `read` and `readRecords` each return `std::optional<std::string>`. The fixed reasons are marked with `QT_TRANSLATE_NOOP` and turned into strings on the spot. The one reason with a part, `kCannotOpenBecause`, is filled in through `fillIn` with `std::strerror(cause)`, so what comes back is finished Spanish. The header keeps `kCaseFileReasonPatterns` so that the viewer can hand each pattern to `partsFilling`. That function recovers the parts by matching the fixed text and taking each part as short as the match allows. Once the translated pattern is known, the viewer fills it again.

That reverse step is the weak point. A `strerror` message comes from the system and can contain anything, including the parentheses that frame `%1` in "no se puede abrir (%1)". A shortest match can then cut the cause in the wrong place. The list of patterns is also a second place to keep in sync, and it is easy to add a reason with a part and forget to register it. The cause is plain: the structure is thrown away at the point where the reason is made, and then guessed back later.

So I keep the structure. A `Reason` holds the marked pattern as a `std::string_view` and the parts as a vector of strings. It goes next to `fillIn`, with `text()` for the Spanish form and a defaulted `operator==`. The channel returns `std::optional<Reason>`, and the window translates `reason.pattern` and fills it with `reason.parts`. Every marked literal and `kCannotOpenBecause` has static storage, so a view into them is sound. I also considered translating in the channel. I rejected that because it would tie the file layer to Qt's runtime translation, which the marking-only `QT_TRANSLATE_NOOP` approach avoids on purpose. `bitmapLayoutProblem` has the same shape, so it moves to `Reason` as well. `QtExportPlatform::loadPicture` then gets a `said(const Reason&)` overload. That overload copies the pattern into a `std::string` because `translate` needs a null-terminated string.

The behaviour of each path stays as it is. A directory still gives "es una carpeta". An open failure with `errno` still at zero gives the plain "no se puede abrir", with no parts. Otherwise the `strerror` text becomes the single part. In `readRecords`, the early `std::nullopt` when `first` lies beyond the whole records, and the clamped `out.resize`, are untouched. Only the type of what a failure carries changes.

After this, `kCaseFileReasonPatterns` and its `<array>` include can go, and `partsFilling` loses its reason for existing. I still need to check every caller of the channel and remove the matching code, probably in the viewer. Anything that printed the returned string directly now needs `said(...)` for the window, or `.text()` where Spanish is wanted. Any test that compared against a Spanish string needs updating too.

Tests should check that each fixed failure compares equal to a `Reason` with its pattern and no parts. A directory path is easy to reach, and so are record 0 and reading a record past the end of a short file. A missing file should give `kCannotOpenBecause` with one part, the system's cause, kept whole even when it contains parentheses. `text()` should give back the same Spanish as before. For the bitmap checks, an input too short for the headers should carry the length as its part.